The framework currently brings up only the file manager and the debug text layer at startup. It never creates a worker thread pool or an input system. Games built on the engine therefore have no job threads sized by the configured extra-thread count, and no per-frame input state for keys or pointer. The framework should own both: start them in the right order, tear them down in reverse, and refresh input once per frame before game code runs. Pointer coordinates should be expressed in back-buffer pixels.

Startup runs through the ordered table in Framework::Impl::startSteps, where each entry pairs a create function with a destroy function. Today it holds "file manager" and "debug text layer". preFrame only shifts the frameTimes ring and stores the new clockNow() value at the end. No threading or input manager is created anywhere, so I add both as start steps rather than creating them ad hoc. That way the existing ordering and teardown logic, which probably destroys in reverse order, handles them.

The threading manager must go first. Other managers, including the file manager, will probably submit jobs to the pool, so it has to exist before them and be destroyed after them. It takes framework.extraThreadNumber, which the Impl presumably already carries from configuration; I still need to confirm that field exists. Input goes after the file manager and before the debug text layer. Its create step ignores the Impl argument but has to keep the StartStep signature.

For the per-frame update I call a new updateInput at the end of preFrame. It returns early when Input::ManagerImpl::instance() is null, so a frame that runs before startup finishes, or after a failed step, doesn't touch a missing manager. That means including the private ManagerImpl header next to the public Input and Threading headers. The pointer transform from window pixels to back-buffer pixels should come from the graphics manager, which doesn't exist yet, so for now I pass the identity: scale 1, offsets 0. A test should pin down three things: the step order, with threading first and input after the file manager; destroy running in reverse; and preFrame being harmless when input isn't created.